The start-up update check can hang far longer than intended when the server sends the version file very slowly. The existing time-out only fires on silence, so a server that keeps dripping bytes is never left. The check also follows redirects anywhere and gives no reason when it fails. A slow or misbehaving update server should not stall start-up. The check should end within one fixed time for the whole file, follow redirects only to web addresses, and report in Chinese why the fetch failed.

Today the version-file fetch uses a request transfer timeout, kTimeoutMs. That resets whenever data arrives, so a server that sends one byte every so often keeps the event loop running with no end. The result only records a status, which is set to 0 on failure, so the caller cannot tell the operator what went wrong. The update.check operation then reports ok with an empty server version. Redirects are followed by Qt's default policy, with no check on where they lead.

I want one deadline for the whole answer: a single-shot timer that aborts the reply. I keep the transfer timeout as well. It defaults to 30000 ms in UpdateCheck and can be set with setDeadline, so tests can use a short value. In the header, the Result gains an error string. The reply is given a user-verified redirect policy with a small limit, and only http or https targets are allowed. Fetched carries a message instead of a status. The message covers a late answer, a body that is too large, a refused redirect, and a bad base address.

The operation has to turn a non-empty error into ok: false and prompt it. The saved copy must stay untouched on failure. The package download probably gets the same treatment, through a receive helper that reports whether stop() ended it.

A test should use a dripping server with a 1.5 s deadline. It should expect an empty server version, the "没有送完" reason, and no saved file.